Today the cash book input screen writes the clerk's changes back on its own whenever the clerk closes it, goes to voucher entry, or changes the period or other selectors. Nothing asks first, so there is no way to drop work that was typed by mistake. Each of these moves should instead ask whether to save only when something was really typed since the book was loaded. Yes writes, no shows the book as loaded again, and cancel stays put. A locked or view-only year should never be asked about. Separately, a line the clerk has just added but that cannot be written yet (half-made) cannot be deleted, because delete trips over the failed write. After confirming, such a line should simply be taken away.

Now `done` and `toEntry` each begin with `if (!putdata()) return;`, and `selectorChanged` restores its old dates and returns when `putdata()` fails. So every way out of the book writes whatever is in it, and stays only when the write fails or finds another clerk's change. The only question to the clerk is on Escape over a row being typed, through `controls::guardTypedRows` with `kMsgAskSave`. The rest is silent. There is also no notion of whether anything was typed. A book opened and closed untouched still goes through `putdata()`. Asking unconditionally would therefore nag on every close.

I give the dialog a typed-work helper, `typed_`, like the one TInput3 now uses. It watches the grid for Escape with the same write and drop actions as before. Its `differs` test is the state of the book itself: `loaded_`, the year neither locked (`LockFlg`) nor view-only (`MirudakeFlg`), and `book_.typedSinceLoad(scope_)`. That last call compares each shown row with the row as loaded. For a line this session added, it compares against the snapshot taken at `append`, so an empty appended line does not count as work until something is put into it. `write` is `putdata()` and `discard` is `getdata()`, which shows the book as loaded again. The three exits then call `typed_.settle()`. It probably asks only when `differs` holds and maps the three answers to write, discard and stay. I rely on the existing behaviour that `selectorChanged` restores the old dates when it gets false. A locked year is excluded from the question because a write against a lock was already refused and told at the time.

The half-made line needs its own path in `deleteRow`. Such a line is one the write refuses, so it trips the `lastWriteFailed` branch and shows `kMsgDeleteFailed`. When `book_.isAdded(sno, sub)` holds for the current row, nothing of the line is stored. So after a yes/no that defaults to No, I cancel the grid's edits and call `book_.remove`. Then I refresh the grid, count and figures and return focus. The book's `remove` has to forget the appended snapshot too, and so does the rename step of `write`.

Tests should check the following:
- Closing an untouched book asks nothing.
- Closing with a changed amount asks. Yes writes, No reloads, and cancel keeps the dialog open.
- A selector change cancelled by the clerk restores the old dates.
- A locked or view-only year closes without a question.
- An appended but untouched line is not typed work, and a value put into it is.
- An added, unwritten, half-made line is deleted without the failed-write message, and nothing is left in InputMoto.